The test fixture that boots an emulated host hard-wires the plug-in location to a compile-time path macro. Tests should find the plug-in under test through the shared test-support configuration, so that every fixture starts the host the same way and the location is set in one place.

Right now `StartHost` builds `host::HostOptions` inline from `STRANDEL_PLUGIN_PATH` and the given `appId`, so this fixture has its own idea of where the plug-in lives. Any other test setup that needs the same plug-in has to repeat that macro. The header comment also calls the plug-in "loaded" when it describes the fixture, which says more than the fixture itself guarantees. I'd rather get the default options from one shared helper, `PluginUnderTest()` in the test-support headers, and then set only `appId` on top of that. That way any other fields the helper fills in carry through, and the aggregate initializer stops depending on field order.

The default `kAppIdCompositor` argument keeps working as before. I still need to check that `PluginUnderTest()` really returns `HostOptions`, or something that converts to it, and that `TestPaths.h` is the right place for the path. Existing host tests should keep passing without edits. A useful extra check would start the host with a non-default appId and confirm the plug-in still loads from the shared path.